Changing a setting on the selected detector can send bytes built for a different model. The record's type code may still belong to a detector chosen earlier, for example when the new one's identity reply failed or hasn't arrived yet. The write then uses the wrong code, and a compatibility model's code would set bit 7 of the status byte. A write must use the addressed detector's own identity, and be refused when that can't be obtained.

Today WriteStateBlock checks only state ownership. For a Normal write it calls HoldStateOfSelected, which reads the block when StateOf differs from LogicalNumber, and then builds the bytes with StateBlockBytesFor. Nothing checks whose TypeCode the record holds, yet the type code decides the bytes of every write, including the Letter form that otherwise uses nothing from the record. So after a failed identify, a write to detector 3 can carry detector 5's type. The device now tracks TypeOf through StoreIdentity, and Renumber carries it along. That lets me add HoldIdentityOfSelected, written like HoldStateOfSelected: return at once when HoldsTypeOfSelected(), otherwise Identify through ExchangedOnceOrTwice, store out[1] for that number, and pause kPauseAfterIdentifyMs on MainThreadClock so the detector is finished before the next request. The pause needs the main_globals include.

The identity check goes ahead of the state check for every write form, because a Letter write depends on the type as well. A failed identify returns LinkFailed before anything is written. Tests should cover the request order in these cases: identify then write, identify retried once, two identify failures giving LinkFailed with no write, and identify followed by a state read when both are foreign. They should also check that the pause is recorded.